When a Controller is reused for a second HTTP call without being Reset, the reply from the earlier call bleeds into the new one: headers, status or body left over from the first reply can sit alongside the second reply's data. Each call's reply should reflect only that call's response.

In HttpTransport, the per-attempt path picks a client, sets the remote side and builds the request from cntl->http_request(). Nothing empties cntl->http_response() or cntl->response_attachment() first. So whatever a previous call left in the controller stays there. That includes a header a caller set by hand and body bytes that may get appended to. Fields the new reply does not overwrite survive, and the caller sees a mix of two replies. I could ask callers to Reset between calls. But a whole-controller Reset would also drop the request the caller just set up. Callers also reasonably expect one call to mean one reply. So I clear both the response header and the attachment at the start of each attempt. That also covers retries: if a later attempt runs through this same path, it starts from an empty reply too.

The test should reuse one Controller. It calls /200, plants a stale header, then calls /404. It should check that the status is 404, that the stale header is gone, and that the attachment holds exactly the NoSuchKey error body with nothing left from the first reply. The existing single-connection count must still hold.